The permission tests only confirm web requests that carry a due date. A request a customer submits without any wished due date is never confirmed by the "kassa" role in the tests. We want that case covered and allowed, so confirming such requests doesn't quietly break.

Right now the role-permission table lists "confirm a web request" for "kassa" as allowed. The dispatcher handles it by opening a separate "site" connection, storing the default webRequest(), and then running the confirmation. That default record probably always has a due date. So any code path that copies or validates `due` during confirmation only ever sees a valid QDate. A request whose due is null could fail on insert or conversion, and nothing in the tests would notice.

I want a second table entry, "confirm a web request without a due wish", expected true for kassa. I'd rather not duplicate the whole branch, so I'll widen the dispatch match from equality to startsWith on "confirm a web request". The branch will copy webRequest() into a local and clear `due` to QDate() when the path ends with "without a due wish". The rest of the confirm flow stays shared. If the confirmation code rejects or mishandles a null due, that needs a fix elsewhere. The test should pin down that confirmation succeeds and `done` is true for this path.